While the chain runs, the view repaints far more than it needs to. All the small spots that change in a frame are lumped into one bounding rectangle, so masses spread across the width repaint almost the whole image every frame. A chain at rest keeps erasing and redrawing its dots in place, which still triggers repaints although no pixel changes. Screen updates should cover only pixels that actually changed, a resting chain should cause no repaint at all, and callers should be able to tell when a frame went out so that the clock's text can be shown with it.

Right now each stamp in ChainView unites its square into the single QRect dirty_. flush() hands that rectangle to update(), and paintEvent draws event->rect(), which is the bounding box of whatever was requested. The masses sit in separate columns along x, so one frame's marks stretch from the leftmost moving mass to the rightmost and from the highest dot to the lowest, and nearly all of that area has not changed. drawMasses also erases every dot at yShown and redraws it at y even when both land on the same pixel. So a still chain marks every dot dirty on every pass, and flushIfDue repaints it once per frame for nothing.

I'll deal with the resting case first. stamp() already walks each row it fills, so it can check with std::any_of whether any pixel in the row differs from the colour before the fill. It marks the square dirty only if something changed. That check has to run before std::fill overwrites the row. Checking is only needed until one row is found to differ. On top of that, a moveDot(x, fromY, toY, eraser, color) call converts both positions to pixels and skips the erase when they match. Without that skip, erasing and redrawing on the same spot would change pixels twice and count as a change. ChainRunner's drawMasses switches to moveDot for both the inner masses and the loose end with its marker-coloured eraser.

For the scattered case I'm replacing the single rectangle with a grid of dirty flags, one byte per tile. Tiles are 4 pixels wide (kTileWidthShift 2) and 16 tall (kTileHeightShift 4). Narrow tiles keep the masses' columns apart, and tall ones hold a moving dot's erase and redraw within one or two tiles. markDirty clips to the image, fills the covered flags, and widens a first/last dirty row range. I could call update() once per stamp and let Qt build the region, but that means region arithmetic on every dot. drawDot is documented as allocating nothing, and the flags plus reused vectors keep it that way. flush() scans only the dirty rows and clears flags as it goes. It turns each row's runs of marked tiles into rectangles of equal height, clipped to the image at the right and bottom edges. Since these come out sorted by row and then column and never overlap, QRegion::setRects can take them directly. When there are no rectangles, update() is not called at all.

In paintEvent, the region arrives as many thin rectangles, and drawing each one costs a fixed overhead per call. I merge a rectangle into an earlier one when it lies exactly below it and has the same left and right edges. The search for such a partner goes back at most kMergeReach (256) entries, which keeps the paint roughly linear. This stacks one mass's tiles back into a single column.

flushIfDue now flushes whenever a frame is due and returns whether it did, even if nothing was marked. The timer restarts on every flush, and ChainRunner uses the return value to set the clock's pending text in the same frame. A pass now only records the clock value, since laying out text on every pass costs more than the pass itself, and the loop shows any pending value once more before its final flush. resizeImage has to recompute the tile columns and rows, reset the flags, and empty the row range so that no stale marks index a grid of the old size.

Tests should pin down several things. Stamping the same colour twice leaves nothing dirty after the first flush. moveDot within one pixel changes no pixel. flush requests exactly the changed tiles, clipped at an image edge that isn't a multiple of the tile size. flushIfDue returns false before a frame interval and true after it. A resize drops pending marks. The painted image should match the backing image after a series of moves.